The main window's icon should be the same picture the desktop shows for the program's menu entry. When the program's icon is installed in the icon theme, the window should use that icon. When it is not, the window should fall back to the icon built into the program. That covers running from a build tree or from a prefix the desktop does not search. Nothing on a real X server checks which of the two the window carries today. Either way, the window should never be left without a usable icon.

The real-program tests start a copy of the program with `Start(name)`. That fills a `ProgramStart` with the config and temporary folders, the log name and the virtual desktop's display, and nothing else. To make the program look up icons in a theme I control, I have to change its environment. So `Start` takes an optional `Env` of extra variables and hands it to the start description. I still need to check that `ProgramStart` carries those variables through to the launched process. Existing callers keep passing only the name.

For the test, I build a minimal hicolor theme under the test's temporary folder. It has an `index.theme` declaring a single `32x32/apps` directory, and I point `XDG_DATA_DIRS` at that share folder. That also keeps any system-installed icon from leaking into the fallback case.

I need to tell the two icons apart without comparing pixels. The window's icon property lists the sizes it carries, and that is enough. The built-in icon offers 48x48 and 128x128. The installed one is a different picture, `IconPict.png` from the test resources, installed as `RuvakiSendoru.png` at 32x32, a size the built-in set lacks. If only 32x32 appears, the theme icon won. If 48 and 128 appear, the fallback was used. I sort the sizes before comparing so the order the program sets them in does not matter, and `std::pair` needs `<utility>`.

The two cases share one theme folder, and the installed file stays once copied. So the built-in case must run first and the installed case second. Each case starts its own program under its own name and quits it before the next, with a `SCOPED_TRACE` naming the case.

One dependency sits in the desktop helper. A 128x128 icon is 16384 pixels, which is far past the fixed 4096-word read the property reader used. Reading the window icon's sizes therefore needs a longer read length.